Opening a log decodes the UTF-8 bytes into lines, and two things are slower than they need to be. The caller counts the lines in a separate pass before decoding. The decoder then bumps the shared buffer's reference count once for every line it hands out. Loading a large file should spend less time building its lines. Callers should still learn the line count before any line arrives, so they can size their storage once.

Today forEachDecodedLine decodes every line into one QString block, each line ended by a NUL where its terminator was. Each line's QString shares the block's data. For every line it calls shared.d_ptr()->ref(), which is an atomic increment, and then hands the line out. Separately, decodedLineCount walks forEachLineRange over the same bytes so that splitLines can reserve its list. The line structure is found in that pass, and every line also pays for an atomic operation.

I'll fold the count into the decoder. forEachDecodedLine takes an onCount callback and runs forEachLineRange once to count. It reports the count before anything is allocated, so splitLines can still reserve max(reserve, count) up front. With the count known, I can set the block's refcount in one relaxed store to count + 1: one reference per line, plus the block's own, which it drops when it goes out of scope. The second forEachLineRange then decodes without touching the refcount. When the count is zero, the function returns after onCount and allocates nothing. The old version returned only on empty input, so this check also covers that case.

decodedLineCount goes away. Its callers, splitLines and the tests, move to the count callback. The tests should check that the announced count equals the number of lines delivered for every input, including the decode-then-split sweep. The independent-strings test still has to see lines that outlive the block, each NUL-terminated. For the benchmark, I'll compute lines time as the fastest open less the fastest render, so that noise does not land on a difference of means.